Every OK/Cancel question the program asks carries the program's own title in its box. Some questions, such as ones asked from a particular window like the logger's memory window, need a title of their own so the user knows what is being asked. Callers should be able to pass that title.

Today Prompts::confirm takes only a parent, an icon and the text. DialogPrompts builds its QMessageBox with programTitle() as the title, so a caller cannot choose the heading of the question. I want the title to come from the caller. An optional title that falls back to programTitle() would be the obvious alternative. I make it a required parameter instead, so that every call site has to decide what heading its question shows and none keeps the generic one by accident.

Because the signature changes, every implementation has to change with it. That means the abstract Prompts, DialogPrompts, and the test doubles: the one that always answers false, and the recording fake. The recording fake should store the title alongside the message text and call whileMessageShown for questions too. That lets a test check which title a question used and act while the question is up. Existing confirm call sites elsewhere still need a look so they pass a suitable title.